The JPEG writer can only encode straight to a path on disk. Some writers, such as the map editor's picture export, save their files through the project's safe file write. That routine wants the finished bytes in hand, and today there is no way to get a JPEG as bytes. These callers need the same baseline JPEG, at the same clamped quality, as a byte buffer in memory. For an empty or oversized picture there should be a clear "no result" instead of a bogus buffer. The file writer must keep behaving exactly as it does now.

Right now `encoder` takes a `FILE*` and hooks libjpeg to it with `jpeg_stdio_dest`. `ecrire_jpeg` opens the file, sizes the one-line scratch buffer at three bytes per pixel of width, and clamps the quality to 1..100. It then calls `encoder` and checks flush and error state. All of the encoding setup lives in `encoder`, so I do not want a second copy of it for memory output. I could encode to a temporary file and read it back, but that defeats the point of going through the safe write. Instead I give `encoder` an alternative destination. It still takes the file, plus a pointer to a buffer pointer and a size. When the file is null it uses `jpeg_mem_dest`, which mallocs and grows its own buffer. `ecrire_jpeg` passes nulls for the new arguments, so its path is unchanged.

The new `octets_jpeg` returns `std::optional<std::string>`. It rejects a width or height below 1 or above 65500 before touching libjpeg, which covers the empty-picture case. Ownership is the tricky part. On a libjpeg error `encoder` longjmps back and returns false, and by then `jpeg_mem_dest` may already have allocated. So the caller always frees `memoire` with `std::free`, whether or not encoding succeeded. Freeing null is harmless, and I need `<cstdlib>` for it. I copy the bytes into the string only when the call succeeded and the pointer is non-null. I will note the ownership rule in a comment above `encoder`. The header also needs `<optional>` and the declaration.

The test should pin two things. The bytes from `octets_jpeg` must equal the file `ecrire_jpeg` writes for the same picture and quality. That only holds if both paths share the exact encoder settings. An empty `Bitmap` must yield nullopt. The editor's export can then switch over to the new function.